Any .b3d file placed in the backup folder is treated as a backup today. It gets offered for restore at start-up, and it gets deleted when the program closes with everything saved. A user's own file there can be lost this way, and so can a backup the user declined. Only real backups that this program made should be offered. Closing should remove only the backups that this run made obsolete. Files of the user's and backups declined at start-up must stay.

At present the tests seed backups by calling writeSample straight into AppDirectory::backupDir() under any name, such as "first.b3d" or "left.b3d". The start-up offer accepts whatever lies there, and closing with everything saved empties the whole folder. The root cause is that the program cannot tell its own backups apart from other files, and it treats "everything saved" as "delete everything". I want backups identified as the program's own, probably through the name the controller derives from backupKey, rather than by extension alone. I also want close-time cleanup limited to backups that this run saved over but could not remove right away.

For the main widget test, I switch the seeding to writeBackup(sampleDataSet(...)) so the files look like real backups. I also drop a "mine.b3d" written with writeSample into the folder. The test should then pin down three things: with reload, exactly the two real backups are loaded; no dataset named "mine" appears; the folder still holds three files afterwards, because backups stay until saved. The second-instance test gets the same switch to writeBackup. The other tests cover the rest: a declined backup is offered again on the next start, closing leaves a stray file alone, and a backup that a read-only mount kept from being removed on save is cleaned up at close.